The duplicate check for attribute group names uses toUpper comparison, so it can miss names that the gAttributeGroups collection would reject as an existing key. A name with the Kelvin sign, such as "KIN" spelled with that sign, is one case. The check passes, the add then fails, and the group is silently dropped. Any name the collection treats as taken should be reported as a duplicate.

Right now CheckDuplicateAttributeGroup uppercases the candidate and walks gAttributeGroups, comparing each entry's Description uppercased. The collection has its own key matching, and it seems to fold case differently. The Kelvin sign (U+212A) apparently counts as "k" to its key. Uppercasing "kin" gives "KIN" with a plain K, which does not equal a string that starts with the Kelvin sign. So the check says no duplicate, and gAttributeGroups.add then refuses the name. I could try to find a better case-folding for the loop, but that would still be a guess at the collection's rules. It is cleaner to ask the collection first: if gAttributeGroups.contains(name) is true, return true. Only then fall back to the existing toUpper loop. That way the check flags at least everything add would refuse.

I still need to check that contains() with an empty QString behaves sensibly, because the test expects an empty name not to be a duplicate. In the lookups test I'll add a group described as "kin". Then I assert that the Kelvin-sign version "KIN" is reported as a duplicate, and that add refuses it, which ties the two behaviours together.